Staking a list system can leave the stakes file half-written. If adding the system's stakes fails partway, or the check afterwards fails, the stakes that did land stay in the file. A system's stakes should go in whole or not at all. A user cancel is the exception: what was added before the cancel stays.

Today SystemsService::Stake appends a separator, calls AddStakes, and runs Check only when the result is Completed. A failure in the middle leaves the separator and every stake written so far in the file. The Check result is ignored, so a failed check still reports success. The stakes service now offers a change scope through BeginChange. It returns nullopt when the change cannot start, and an uncommitted outermost change undoes itself when it is destroyed. The regular-stake paths in TablesService already use it, so I wrap the whole operation the same way instead of trying to track and trim bytes myself.

I open the change before the separator, so the separator is undone too. I return an empty result when any of these happens: BeginChange fails, AddStakes neither completes nor was cancelled, a completed run's Check reports Failed, or Commit fails. A cancelled run skips the check but still commits, so the partial stakes stay. Returning early lets the destructor roll back. A test should pin down three things: a forced write failure midway leaves the file byte-identical, a cancel keeps the earlier stakes, and a failing check rolls back a completed run.